On some compilers the x86 CPU-feature check for the AVX2 kernel does not build, because their `__builtin_cpu_supports` does not recognise "f16c". The 256-bit kernel must still be gated on every feature it needs, F16C included, and the code has to compile on all our toolchains.

Separately, the half-band oversampler's unrolled inner loop rebuilds a full vector from each scalar coefficient on every tap. That work sits on the hottest path of both upsampling and downsampling. It should get cheaper while the output stays exactly the same.

In the main loops of `upsample` and `downsample`, `pairSums4` runs over the `count` symmetric coefficient pairs. For each pair it calls `hn::Set (d, pairs[p])`. It then adds the older and newer history samples, multiplies by that vector and accumulates into four registers. The four accumulators share one coefficient per tap, so the broadcast is not repeated four times. It still runs once per tap per block of four vectors. Depending on the target, that is a shuffle or a broadcast-from-memory, and it competes with the loads the loop actually needs.

My plan is to keep a second copy of the coefficients in `Phase`, called `spread`. In it, each pair coefficient is written out `spreadLanes` times in a row. The loop can then fetch its coefficient with a plain `hn::LoadU` from `spread + p * spreadLanes`. I set `spreadLanes` to 8, which is the lane count of the widest kernel, 256-bit floats. A narrower target reads only the first few copies of each group, so one table serves every compiled target. The alternative is a per-target table sized to `hn::Lanes`, but `phaseOf` runs outside the per-target namespace and does not know which kernel will be picked. A fixed width is simpler.

That fixed width is also the main risk. If a target ever has more lanes than `spreadLanes`, the load would read into the next coefficient's copies. I will add a `static_assert` on `hn::MaxLanes (D())` inside `pairSums4` so such a target fails to compile. Silently producing wrong sums would be much worse. `pairs` stays in place because the scalar and remainder paths still go through `pairSum`, and `centre` and `span` are untouched. The stride for pair p is p * spreadLanes, and the table holds count * spreadLanes floats, so the last load of 8 floats ends exactly at the table's end. The products are the same floats in the same order as before, so the output should match bit for bit.

For F16C, I will read CPUID leaf 1 directly with `__get_cpuid` and test `bit_F16C` in ECX. I use this instead of dropping the check, because the 256-bit kernel may emit F16C instructions and must not be chosen on a CPU without them. `__get_cpuid` returns 0 when the leaf is unavailable, and I treat that as "no F16C". The `<cpuid.h>` include is guarded by `HWY_ARCH_X86`, just like the detection functions. `cpuid.h` belongs to the GCC/Clang family. That matches the compilers that already accept `__builtin_cpu_init`, but it still needs a look if a different compiler is ever used for these files. The other feature strings stay on `__builtin_cpu_supports`.

Nothing outside this file calls `pairSums4`, but the header has to declare `spreadLanes` and the `spread` member. `phaseOf` fills `spread` alongside `pairs` inside a braced loop body. Any other place that builds a `Phase` by hand would need the same care, and I should check for one.

The tests should pin down that, for every available kernel and quality setting, the up and down outputs are identical to the scalar reference, including block lengths that exercise both the unrolled loop and the remainder. A direct check that `spread.size()` equals `pairs.size() * spreadLanes`, with each group holding its pair value, would catch construction mistakes. `fastestKernel` should still report the 256-bit kernel on a machine with AVX2 and F16C. Any speed-up should be confirmed with the existing oversampler benchmarks rather than assumed.